Running a child process currently gives two choices per standard stream: keep the first bytes up to the capture limit, or throw the output away. Some callers need to read a child's standard output as it arrives, before the child ends, instead of getting it all at the end. For standard error they usually care about the end, where the failure message is, not the beginning. I want standard output to be readable in pieces while the process runs, and standard error to keep its last part. A caller should also be able to signal the child and wait until it ends without losing its exit status. None of this may let a chatty child block on a full pipe.

Today each standard stream is either piped or sent to /dev/null. `route_stream` adds a dup2 of the pipe's write end only when the mode is `Output::Capture`; otherwise it opens /dev/null. `drain_once` reads one chunk, retrying on EINTR, and appends only as much as fits under `limit`. It still reads and drops the rest, so the child never stalls. `wait` polls the pidfd and both read ends, and keeps going until the child is reaped and both pipes reach end of stream. Nothing can be read before `wait`, and only the head of a stream is ever kept.

I need two new output modes. A streaming mode for standard output, read through a new `read_output(span)`. A tail mode that keeps the last `TAIL_LIMIT` bytes. I'll add `uses_pipe`, true for every mode except Discard, and use it in both `route_stream` and `spawn`, so each new mode gets a pipe without repeating the checks. Streaming standard error makes no sense with a single reader, so `spawn` rejects it with EINVAL.

The main risk is deadlock. If the caller reads only standard output while the child fills the standard-error pipe, both sides block. So `read_output` polls both descriptors. When standard error is readable, it drains one chunk into a new member `m_error_text`, with `m_error_truncated` beside it, then goes back to waiting for output. `wait` begins by moving that text and flag into the result and clearing the members. If a streamed output is still open when `wait` runs, it treats the rest as Capture. The move constructor and move assignment must carry the two modes, the error text and the flag.

For the tail, trimming the front of the string on every read would move up to `TAIL_LIMIT` bytes each time, which is quadratic overall. A ring buffer would be tidier in memory but makes the final string harder to build. Instead I'll append freely and cut back to `TAIL_LIMIT` only once the string passes twice that size. That keeps the total copying linear. At end of stream a last trim brings it down to exactly `TAIL_LIMIT`. `truncated` is set only when something was actually cut, so a short stream comes back whole and unflagged.

I'll pull the EINTR loops out into `read_retrying` and `poll_retrying` so the new paths share them. `read_output` returns 0 for an empty buffer or a closed stream, and it resets the descriptor when it sees end of stream. When the error pipe is closed it polls only the output, so an invalid descriptor is never polled. `kill` sends a signal and returns ESRCH when there is no child. `wait_for_exit` polls the pidfd and drains standard error meanwhile. It returns once the pidfd is readable, which reaps nothing, so a later `wait` still gets the status.

Tests should cover a child that writes a mebibyte to each pipe. When both streams are captured, the output should be 1048576 bytes and the error 1048579 bytes. With streamed output and tail error, the streamed bytes should total 1048576, the captured output should be empty, and the error should be exactly `TAIL_LIMIT` bytes ending in the trailing "end", with the truncated flag set. A short error in tail mode should come back whole and unflagged. It is also worth pinning down that, in Capture and Discard modes, the child holds only descriptors 0, 1 and 2 even while we hold a listening socket and a socket without close-on-exec.